A control's size from its template is remembered only by control type and name. When two nodes' templates both hold a control of the same type and name but at different sizes, every node gets whichever size was asked for first, so one node's control comes out at the other template's size. Each node's control should take the size from its own template, whatever the order of asking. Also, a graphic the user has renamed (say a Label called "Title") finds no template of its name. A damaged size then has no default to fall back on, when it should get its graphic's size.

Right now `CTemplateSizes::sizeOf` keeps one cache keyed on type and name, and fills it from `readTemplateSize`. That function first tries the node's parameter file and its twin, then `:/data/Graphics/<name>.xml`, then every template from `allTemplates()` in turn. The node decides which files are read, but it is not part of the key. So the first answer for a type and name is stored and handed to every later caller, even one whose own template says something else. The key itself is the bug. Adding the node to it would be awkward, because two nodes can share a template and the node pointer says nothing stable about the file.

What I want to remember is the answer of a given file, so I'll cache per file: key on path, type and name, and have every lookup go through that. The candidate loop stays the same, each file that holds the control is read only once, and a node always sees its own template's answer. I'll keep the old rule that an empty answer is not stored, since it may come from a build that cannot make the widgets yet. The scan over all templates is the expensive part. I'll cache which path first holds a control of a given type and name, and then ask that path through the per-file cache. The old scan skipped the candidates it had already tried. The per-file cache does not keep their empty answers, so reading them again costs a read, but I can drop that skip. A holder is stored only once one is found, so a miss is looked for again next time, as before. The guard that returns early on an empty name, so the reader does not build every control of every file, stays where it is.

The second gap is the renamed graphic. If no template holds a control named "Title", the answer today is empty and a damaged size has no default. A graphic is named after its type until the user renames it, so as the last step I'll read `:/data/Graphics/<type>.xml` and ask it for a control of that type named after the type.

Tests should pin both. Two temporary templates give a Frame named "Sized Alike" widths of 80 and 140, and sizes are asked narrow, wide, then narrow again; each must get its own size. The damaged-project cases need rows for a Label named "Title" with a width that is not a number, negative or absurd, and each should come back at the dropped size.